Today the upscaling test loads the top of the sample only by putting a separate uniform 1 Pa traction on each solid frame. The two frames can then slip against each other, and the top does not stay flat. We want a second, selectable loading: a rigid, impermeable piston carrying 2 Pa in total, so the loaded side stays flat and the frames cannot slip there. This is needed to compare against laboratory tests run that way.

Right now global_numbering gives every top vertex four separate displacement unknowns: solid‑1 x and y, then solid‑3 x and y. Everything downstream gets the system size from unknown_count(nx, ny), which is a closed formula. A piston means all 2*(nx+1) vertical displacements on the top row must be a single unknown. I could enforce that with penalty terms or Lagrange multipliers. Renumbering is cleaner: it leaves the sparse pattern honest and keeps the system size minimal. The merged unknown takes the smallest of those numbers, the solid‑1 vertical of the upper‑left corner. Every number above it closes up in order, so n becomes unknown_count − 2(nx+1) + 1, and the horizontal displacements stay free.

Once the numbering varies, unknown_count can no longer be trusted as n. I'll add a declared numbered_unknowns that takes the largest number in xnod, plus number_unknowns to choose between the two numberings. Then the assembly stages, copy_structure and the pattern builder switch to these. merge_unique also has to drop duplicates within one cell, because several of a cell's slots now share a number. The assembly must add the shared unknown's rows and their loads by itself. Tests should check that n equals the formula, that numbering is contiguous from 1 to n, and that the degenerate nx or ny ≤ 0 case falls back to unknown_count.